The tender screens (licitação registration, participants, proposals, supplier search) and the related relationship screens all reach for the global data module's connection and a global transaction object on their own. So their tests can only drive them through that shared state. When a save fails, the only check a test can make is whether the global transaction is still open. Each screen should instead work on the connection it is handed when it is built. After a failed save, the test should be able to ask that same connection whether it is left inside a transaction.

Today the screen objects such as CadastroLicitacao build their datasets and queries from dm->Conexao inside their own constructors. When CadastroLicitacao starts, it calls licitacao::fechaConexao() with no argument. Saves and deletes go through the global Transacao.salva(dm->Conexao, …), and cancela() rolls back with Transacao.desfaz() if Transacao.ativa() says one is open. The tests follow that shape. They write CadastroLicitacao c(visao), ParticipantesLicitacao p(*chave), PropostasLicitacao p(chave) and PesquisaFornecedor f with no connection, and after a duplicate-key failure they assert EXPECT_FALSE(Transacao.ativa()). The screen's real dependency is hidden in a global, and the transaction state lives in a second global beside the connection instead of on it.

I want the connection to be a constructor parameter. CadastroLicitacao then takes a db::Conexao& first and keeps it as m_conexao. Its datasets cdsLICITA and cdsVIS and the query qrLista are built from it, and fechaConexao gets it explicitly. Persistence moves to licitacao::grava(m_conexao, cdsLICITA, …), which keeps the same recusas count that salva checks. That helper probably opens and closes its own transaction on the given connection. Once that happens, the extra rollback in cancela() has nothing to undo and can go. I still need to check that grava really commits or rolls back in every path, so that no transaction is left open when the user cancels.

I considered leaving the global Transacao in place and only passing the connection around. That would keep two sources of truth about whether a transaction is open. Asking the connection itself through emTransacao() is more direct, and it is what the tests should look at. I also pull the repeated construction of ChaveLicitacao from EMPRESA, NUMERO and MODALIDADE into a small chaveDe helper. It is used both in carregaDaLista and in salva, and it fills the key with designated initialisers so the field order cannot slip.

In the test file, every construction now passes dm->Conexao. That covers CadastroLicitacao, ParticipantesLicitacao, PropostasLicitacao (including the second and third instances in the proposals test) and PesquisaFornecedor. The assertion after a repeated key becomes EXPECT_FALSE(dm->Conexao.emTransacao()). The same substitution applies to the RelacionamentoCatec and RelacionamentoTabelas tests, which also assert emTransacao after an error, so those classes need the same constructor change. While touching the TextosLicitacao aggregates in the preenche helper and in NaOrdemComAsMensagens, I switch them to designated initialisers. They carry eight positional fields, including a bare false and two strings that are easy to swap, and naming them removes that risk.

The edge cases are already covered by the existing tests, and I keep them. The screen still closes the connection on creation, which FechaAConexaoEFiltraEntidadeDeTresAlgarismos checks by asserting the connection is no longer connected right after construction. On a repeated key, one error box stays pending until the user cancels, the row count stays at 1, and one pending change remains. After cancela() there are no pending changes and the dataset is empty. The test must also confirm that no transaction is left open on the passed connection after the failed save, and that cancel still behaves correctly without the explicit rollback.

Anything else that still builds these screens with the old signatures, such as production call sites that construct the windows, has to be updated to pass dm->Conexao. I need to look those up across the project.